When the service manager stops the console with SIGTERM (systemctl stop, shutdown), the console ends with "ERROR STOP" and exit code 1. Every routine stop then looks like a fault in the journal. A SIGTERM stop should end cleanly with exit code 0 and no "ERROR STOP". It should still report the link counters. Ctrl-C (SIGINT) should keep its error stop.

Today LinkStatisticsStop always calls platform::ErrorStop with the counters text. OnBreakSignal only records which signal asked for the break, so SIGTERM and SIGINT both end in the error stop. I want the handler to also set a separate sig_atomic_t flag when the signal is SIGTERM, exposed through StopSignalled. I use a separate flag rather than reading break_signal because DismissPersonBreak clears break_signal for SIGINT and may clear it elsewhere too. The statistics stop then branches: a clean stop that leaves graphics, prints an explanation on stderr, prints the counters and "STOPPED" on stdout, runs the exit duties and exits 0. Otherwise it falls through to ErrorStop unchanged.

The test header needs a constant for the expected last words of the clean stop, beside the error-stop one, ending in "STOPPED". The end-to-end tests should pin SIGTERM to exit 0 with those words and SIGINT to exit 1 with the error stop. The SDL panel test should expect "STOPPED" with no "ERROR STOP". It should check exit 0 only when no LeakSanitizer report from the GL driver has changed the exit code.